The main window's command map is assembled piecemeal. The window wires the file commands (Download, Upload, Delete, Fill space, the context-menu Download and Delete, Properties, the three Sort by entries, heading clicks and double clicks) to do-nothing placeholders. Several separate helper objects then overwrite those rows. Get File List and Search are not even listed where the rest of the map is built. This makes the map hard to read and easy to break. I want every row defined once in the window, with the file commands reaching whatever object does the work and doing nothing while no such object is connected.

Today BuildCommandMap uses a local `later` lambda to point a set of rows at MainWindow::Later, which ignores its key. That covers the Download, Upload, Delete and Fill space clicks, the context Download and Delete, Properties, the Sort by commands, and the list's column click and double click. Get File List and Search only get a comment saying they belong to MainWindowListing. The real handlers come from the listing, files, download and upload parts, which the frame creates after the model. They probably overwrite these rows through CommandMap::Set, since that function "replaces the handler of an existing one". So what a button does depends on construction order and on which part last called Set. Reading BuildCommandMap alone does not tell you the real behaviour.

I want the map written once, in one place, with every row's meaning visible there. I'll describe the file commands as an abstract interface the window knows about, with one method per command. Download and Delete each serve both the button and the context-menu entry. Open takes the double-clicked row from args.param, Drop takes args.paths, HeadingClick takes args.param, and SortBy takes the command id, so one method covers all three Sort by entries. The window holds a raw pointer to an implementation, set through an attach call. Each job row checks the pointer and returns when it is null. I'm choosing this over keeping row replacement with a cleaner registration API, because replacement is the exact problem: rows owned by whoever arrives last. The interface also lets the four helper parts merge into one jobs object that the frame builds and attaches.

Several rows have to keep their current behaviour. The right click on the file list still opens the view's context menu. Interrupt, Restart and Suspend still go to the stop flag and the phone session. The poll timer, device-list change and help request still go where they went before. The view commands and the exit row are also untouched. Later and its declaration go away. The CommandMap header comment should say the map is built once. Set stays, but only for tests that install a spy.

Edge cases. Before anything is attached, and after a detach, every job row must be a silent no-op rather than a null dereference. In the frame's destructor the jobs object is reset before the model. The jobs object probably detaches itself from the window when it is destroyed, but that needs a look. If it doesn't, a late event could reach a dangling pointer. Each sort lambda captures its own id by value inside the loop, so each entry passes the right command.

Outside this file, the frame constructs one jobs object from the combined parts, including the properties-dialog callback and the clock, in place of the four helpers. Its includes and members shrink to match. The listing test now builds that jobs object instead of the listing helper.

Tests should pin down several things. Dispatching each row through the window reaches the matching interface method: both Download rows, both Delete rows, Properties, each Sort by with its own id, column click and double click with the param, and drop with the paths. With nothing attached, dispatching any job row does nothing and does not crash. The right-click row still calls the view's context menu regardless of attachment. The existing Get File List test against the emulated phone should still fill the list when the button is clicked.